The trainer can only train a network from scratch in one shape: six output buckets by material, a learning rate that falls geometrically once per epoch, plain Adam with no weight decay, and an epoch that always means the whole training set. A run also has to finish in one sitting, and nothing is written until the end. I want more control over the training itself: eight buckets keyed by material and pawns, a cosine rate schedule, decoupled weight decay, and shorter epochs drawn from a fresh shuffle. I also want long trainings to be saved, stopped and picked up later, with the best network so far kept on disk.

Today main parses its flags, reads every data file into samples, and only then builds the model, either through init_model with the configured width and seed or from an --init network through load_init_model. It then calls train once and writes the model at the end. Two things stand in the way. The bucket count is a fixed BUCKETS of 6 in the trainer. Building a sample, through sample_from_record or read_record_file, also computes its output bucket, and that bucket depends on the scheme. So the samples cannot be read until I know whether the network uses six buckets or eight. For that reason the model has to be created before the data is loaded, not after.

In this file the work is mostly plumbing. I add flags for --buckets, --schedule cosine or geometric, --weight-decay, --epoch-samples, --checkpoint, --resume, --run-epochs and --minutes, and each one fills a field of TrainerConfig. The resume path is the exception: it is kept in a local string. Resuming is not a setting of the training. It supplies the model and a TrainingState, and load_checkpoint fills both. I move model creation ahead of the data loop, and it takes one of three paths. With --resume it loads the checkpoint and reports the width, the bucket count and the epochs done. Without --init it calls init_model with config.buckets. Otherwise it calls load_init_model. Afterwards config.width and config.buckets are copied back from the model, so the file, not the command line, decides the shape. That matters for a resume, where a stray --width must not conflict. model.buckets is then passed into read_record_file and sample_from_record. Finally train receives a pointer to the state when resuming and null otherwise.

Validation grows to match. The bucket count must be 6 or 8, and weight decay and epoch samples must not be negative. --resume together with --init is refused, since both would claim to supply the starting weights. I also set config.best_network to the output path only when a checkpoint is requested. That way the file at --out is rewritten at every epoch that improves the held-out loss, and a run stopped by --minutes or --run-epochs still leaves the best network behind. Without a checkpoint the existing behaviour stays: the network is written once at the end. One case needs care. On a resume the user has to pass the same --data, --epochs and schedule, because the sample order and the rate depend on them and the file cannot check it. I say so in the header comment and do not try to enforce it.

In the trainer itself, the Adam struct becomes a free adam_step over stored moments, so the moments can be saved. The step also applies AdamW's shrink of 1 − lr × decay. backward takes an order array, so an epoch can be a shuffled subset of the samples.

The test has to pin down that resuming changes nothing. One run trains three epochs straight through. A second run stops after one epoch at a checkpoint, and a third resumes from it. The resumed run should reach exactly the same validation loss and the same feature and own weights. A truncated checkpoint must fail to load. Then an eight-bucket network written out and loaded by the engine should report scheme 8. For a few positions it should choose the same bucket as the trainer, and its integer eval should stay within a small tolerance of predict.

I also probably need to check that write_network records the bucket scheme in the header and that the engine reads it. The test relies on NN_BUCKET_SCHEME.